The picture set (the PNG plus its world file and GDAL auxiliary XML) can only be assembled and written inside the batch command-line tool. The new terrain window needs to save the same set, with the same files and the same all-or-nothing replacement. That logic should be shared instead of duplicated.

Today writePictureSet in the command-line code builds the list of files by hand. It pairs the PNG path with its bytes, and when pictureSidecars reports names it adds worldFileText and auxiliaryXmlText under those two names. writeOutputSet then stages each file beside its final name and commits them only once all are written. Both steps are tied to Invocation, so a GUI window cannot reuse them. I'm moving the staging-and-commit loop into the output-file module as a writeOutputSet that returns an OutputSetFailure naming the failing path. The caller supplies a hook to flush its own stdout before a "-" file opens.

Here, next to worldFilePath and auxiliaryXmlPath, I'm adding pictureSetFiles. It takes the path, the PNG bytes, the georeference, the datum and a sidecars flag. The sidecar names come from worldFilePath and auxiliaryXmlPath rather than being passed in. The CLI currently takes them from pictureSidecars, so I should check that those names match what the helpers produce. A test should pin down that with sidecars off the result is just the PNG, and with sidecars on it is three entries: the PNG, then the path ending in ".aux.xml" last.